When an operation starts and the programmer cannot be connected, the operation is abandoned without a word in the log. The user clicks a button, nothing happens, and nothing explains why. The log should record a failure message in that case, as it does for other failed steps. I also want this path covered by tests in a separate test file. Those tests need the same main-window setup the existing window tests use: a copied device tree, simulated Link and Tq programmers, and fake UI services. That setup should not be duplicated.

In CProgrammerDlg::OperationThread, a non-serial burner calls burner.Connect(). If that returns false, the code goes straight to abandon(true) and nothing is printed. The serial branch only selects a port, so it does not hit this. The fix is to print a result text into the log before abandoning. I use log.PrintText with ResultText(2) because the code already reports outcomes through ResultText, and a new hard-coded string would skip localisation. I still need to confirm that index 2 maps to the intended wording in every language table.

The harder part is testing. The MainWindowTest fixture lives in an anonymous namespace inside the existing window test file. It copies QUENLOR_BIN_DIR/DEV into a temp exe dir and points setExecutableDirForTesting at it. It writes LANGID 1033 into the profile and builds a SimulatedBackend with a Link and a Tq programmer on a ManualClock. Its helpers are start, log, button, combo, allEnabled/noneEnabled, burner and choose. An anonymous namespace cannot be shared. Copying the fixture into a second file would leave two setups that drift apart. So I move the fixture, its helpers, the kBin, kOperationButtons and kFileButtons constants, the using directive and the fs alias into a header, window_fixture.h, and include it from both test files.

Anything with internal linkage in that header should stay harmless when more than one translation unit includes it. The constants become per-file copies, which is fine. The destructor must keep resetting setExecutableDirForTesting(""), and the member declaration order must not change. The backend is built from link and tq, so those have to be constructed before it. The header needs its own includes for filesystem, Qt widgets, gtest and the fake services, so it does not depend on what each test file includes first. The new test target also has to be added to the build, with QUENLOR_BIN_DIR defined for it.

The new test should start the dialog, choose a chip, and make the simulated programmer refuse to connect. How to do that on SimulatedProgrammer still needs a look. Then it should run an operation and check two things: log() contains the failure text, and the operation buttons come back enabled after abandon. A companion test should confirm that a successful connect does not log this message. The existing window tests should pass unchanged, which shows the fixture move changed nothing.